The command-line program works out its default output path ("_parts", "_merged") with its own copy of the naming rule, while the window proposes outputs too. The two can drift apart. Both should propose the same output for the same source, and the rule should be testable in one place.

Today `output_path_for` builds the path itself. It takes the separator style from whether the source contains a backslash. The folder is the part before the last slash or backslash, or "." for a bare name. The stem is the name without its last extension, and a leading dot counts as part of the stem. It adds a separator only when the folder doesn't already end in one, then joins folder, stem and suffix. The app naming code now carries the same rule, with an optional chosen folder in place of the source's own folder. So I'll have `output_path_for` delegate to it with `std::nullopt` and include "app/naming.hpp".

That helper computes the same result when no folder is given. It uses the same separator choice and the same "." fallback, and its `dot > 0` test matches the old `dot != 0` test. So the command-line output shouldn't change. I keep `output_path_for` as a thin wrapper so its callers don't change. Tests should pin a bare name, a dotfile, a name with several dots, backslash paths, and a folder that already ends in a separator. These fit best in the shared naming cases file, which both the C++ tests and the interface's tests read.